RDM discovery fails when something on the line answers every discovery branch, for example line noise or a device that ignores the range. Every branch then looks busy, and single-UID branches read as garbled, so real devices are given up on. Discovery should notice such a constant answer, set it aside, and still find the genuine devices behind it.

Today the search calls target_.Branch directly and counts it. HandleSingle treats a Garbled reply on a one-UID branch as a failure and gives up on that branch. Yet one UID cannot collide with itself, so a garbled reply there means something else answers every branch. The reply carries only a kind and a UID, so the search has nothing to compare one answer against another. To fix that I add the raw bytes to BranchReply. I wrap asking and counting in a single Ask, which treats a reply whose bytes equal the learned background as silence. LearnBackground sends the empty range (1, 0), which no honest device answers, and keeps whatever comes back as the background. Run has to clear the background at the start.

In HandleSingle, the first garbled single-UID branch triggers learning. If a background turns out to exist, the branch goes back on the stack. If a background is already known and the UID's own branch still shows more than the background, or names another UID, I try MuteWithRetry. On success I report the UID and learn the background again, because the chorus may have been that device itself. I move the found bookkeeping into Report. Noise that never repeats still sets a background, so each garbled single-UID branch then tries MuteWithRetry. The model line must produce sorted, deterministic bytes for a chorus. Tests should cover a noise device and both overlaps with two any-range devices.